Saving game options writes the settings file once for every key. If the save stops partway, the file on disk can hold a mix of old and new values. A save should land whole or not at all. The check for whether the settings file can be created must keep working.

Today each write on platform::TIniFile reads the file afresh and replaces it at once, so SaveGameOptions replaces the file once per key across its run of WriteInteger and WriteString calls. A failure between calls leaves some keys new and others old. The ini class is moving to a model where it reads the file once, keeps a parsed copy, and replaces the file only on an explicit UpdateFile. Changes that are never updated are dropped. So every caller here must end a save with that call, or nothing reaches the disk. I considered flushing from the destructor, but it cannot report an error. It would also write out a save that an exception had cut short, which defeats the point.

SettingsFileWritable needs care. When the file is missing, it probes by writing Create=Ok and treats EInOutError as "nowhere to create it". With buffered writes, the attempt to create the file happens only on update. So the update call must sit inside the same try, or a failure that only the update meets would pass the probe and a later save would throw instead. The other savers (scores, the CD player, the index form, the language form, the editor launch) need the same treatment. Tests should pin down that a missing folder still makes the probe return false, and that one SaveGameOptions call puts every key in the file after a single replacement.